Two test files each define their own identical recording stub of ActivationServices. It counts featured-level refreshes and Game Center logins, and it collects download addresses. Keeping two copies in step is easy to get wrong. Tests should share one recording fake so that the stub is defined in a single place.

This test file defines an anonymous-namespace RecordingServices that overrides refreshFeaturedLevels, logInToGameCenter and downloadLevel. It bumps the refreshes and logins counters and pushes each address into downloads. The DesktopShell test defines the same class word for word. The two copies can drift apart, and a new ActivationServices method would have to be stubbed twice. I'll move the class into the test support area next to TempAppData and TestGameApp, under the test namespace, and have both files include it. I pick that over keeping one copy and pulling in the other file because support headers are already the shared place for test helpers.

The fixture member becomes test::RecordingActivationServices. The counters and the downloads vector keep the same public names, so the assertions that read them need no edits. The DesktopShell test gets the same include and type swap. The support header also has to be picked up by the test build's support sources, which I still need to check. Nothing changes in behaviour, so passing the existing tests unchanged is the check.